The fake CPU control used in tests records which threads hold limits, but not which thread placed each limit. Tests therefore cannot check that a limit was created from the thread the scheduler's control object would later signal. They need to see each live limit's creating thread.

Today FakeCpuCtrl keeps m_limits keyed by tid, plus a call log. Neither records the calling thread, so a test cannot tell which thread's Add established a limit. The real control object signals the thread that created the limit, so that identity is what tests need to assert on. I'll add a map from tid to std::thread::id alongside m_limits and expose a copy under the existing mutex, the same way Limits() is exposed.

The edge cases follow the lifetime of m_limits. Only the first successful Add records the creator, so I use emplace and later Adds for the same tid leave it unchanged. A refused Add (tid 0, or a percent outside 0.1 to 100) erases the limit, so the creator entry goes too. Del erases both entries. The header needs <thread>. Tests should pin down that a repeated Add from another thread keeps the original creator, and that after a refusal or a Del no creator remains for that tid.